Several test files under the attention, cache and GEMM suites each define their own small helper to select a device geometry for a scope and restore the previous one. Each also has its own way of turning a "[velkora] path:line: message" fatal report into a death-test regex. The copies have drifted. Some regexes are anchored at both ends, some only at the start, and the paged-prefill one not at all. One test selects a geometry and never restores it per case. I want a single shared source for both helpers so every death test checks the same exact report and no test leaks its geometry into the next.

In the paged prefill tests, the geometry is switched by a local `GeometryScope`. It saves `velkora::active_geometry()`, calls `select_geometry_id`, and restores the saved id in its destructor. `report` builds the expected fatal text "[velkora] csrc\device\geometry:<line>: <message>" and passes it through a local `escape_regex` that backslash-escapes regex metacharacters. That pattern carries no `^` and no trailing newline or `$`. So `kNoGeometry` and the wrong-page and wrong-geometry expectations would also match if the report appeared in the middle of other output, or had extra text after it. The paged decode tests and the kvtest header each carry a `Geometry` class and a `report` that anchors with `^` and `\n$`. The k-quant death tests have an `exact` that anchors with `^` and ends in `\n` without `$`. These are four near-copies with three different strictness levels.

The fix is to stop copying. The shared test support gets a header with one geometry scope and one way to build the anchored regex of a fatal report from path, line and message. The k-quant file also wants the raw escaping step on its own, so the header should expose that as well. Every death test then asserts the same thing: the child prints exactly that report and nothing else. I am not fixing just this file's anchoring in place. That would leave four helpers to drift again.

In this file I keep a thin `report(line, message)` wrapper. Every fatal report it checks comes from the geometry registry, and passing the path each time would only add noise. The wrapper forwards to the shared builder with the path "csrc\\device\\geometry". Every `GeometryScope` becomes the shared scope type. That covers the plan loop, the bare `gs(0)` block, the max-tokens loop, the `-1` "no geometry" scopes in both death tests, the geometry-2 block, the launch loop and `run_case`. The now-unused local struct and escape function go away.

The other files need the same treatment. Paged decode drops its `Geometry` and `report`, and kvtest's helper header loses both, pointing to the new header instead. The k-quant file switches to the shared exact and fatal builders. The prefill/decode agreement test currently calls `select_geometry_id` in `run_case` and saves and restores only around the whole loop. An assertion failure that returns early, or a reordered case, would leave the wrong geometry selected. Giving `run_case` a scoped object removes the manual save and restore. kvtest users referencing `kvtest::Geometry` or `kvtest::report` probably need a look as well.

There are edge cases to keep in mind. `-1` must still mean "none selected", and the scope has to restore whatever was active before, including `-1`. Death tests run the statement in a child process, so the restore matters for the parent's later tests, not the child. Tightening the anchoring in this file could expose an expectation that only ever matched as a substring. Examples would be a report with a trailing detail, or the escaping of the backslashes in the Windows-style path. If a prefill death test starts failing, the expected text is what I re-read first, not the helper. The shared builder must escape the same metacharacter set the copies did, including backslash, or the path separators break the pattern.

No new test is needed for the helpers themselves. The existing death tests pin the behaviour: they are to run with the stricter patterns and must still pass. `PlanningNeedsASelectedGeometryBeforeLookingAtN` and the page-before-geometry test are the ones that exercise the anchoring hardest. The plan and launch tests across geometries 0 to 3 confirm the scope still selects and restores correctly.